Clearing a tree with deleteAll also frees portals that name no node: no zone on either side and no portal node. Such portals are meant to outlive node deletion, and today a full clear wipes them. deleteAll should keep those portals and free only portals that name a node.

Right now deleteAll frees every live node and then walks portals_ and frees every live portal. The comment on it assumes every portal dies along with the nodes. That assumption fails for a portal whose zoneA, zoneB and portalNode are all kNone. Since it names no node, no node deletion should take it. deleteNode probably already leaves such portals alone when it sweeps. The bulk path is the only place that drops them.

I'll keep the single pass and make the portal loop free a slot only when it is live and at least one of the three fields is not kNone. I'll update the comment to match. I don't want to rebuild deleteAll out of per-node deletes, because the one-pass sweep exists to avoid visiting survivors' lists. Portals that name only a node being freed still go, and that is correct because every node is being freed. A test should build a node-less portal alongside ordinary ones, call deleteAll, and check that the node-less one is still live and usable while the others are freed. I still need to check whether deleteNode treats these portals the same way.